The host file commands (debug_log, read_bytes, write_bytes) accept any path the page sends, including paths into the web view's own profile folder. A path coming from the page should never reach that profile, so these commands need to refuse places the program marks as off-limits.

Right now register_host_commands only takes the table. It registers debug_log, read_bytes and write_bytes as plain functions that hand the page's path straight to append_debug_line, read_whole_file and write_whole_file. Nothing at that level knows where the web view keeps its profile. I want the set of denied places decided once at start, as the grants are, and not looked up on each call. So register_host_commands and make_command_table each take a DeniedPlaces. Each file command captures it in a lambda and passes it on to the file helpers, which probably do the path walk and refuse to step into a denied place. The fs plugin service gets the same denied set next to its scope. The keychain commands don't touch paths, so they stay as they are.

Every caller has to change. The test tool and the timing program pass an empty DeniedPlaces, because they have no page, and I'll say why in a comment at the tool's call. The dispatch tests here also pass empty sets, since name matching doesn't depend on them. The test helper needs a way to build a table with a real denied set. Then a test can check that read_bytes and write_bytes refuse a path inside a denied folder and still accept a path just next to it.